Binding an expression's tokens costs two symbol-table lookups per token. One lookup resolves the token and registers the listener. A second, separate lookup in the same scope lists its candidates to decide whether the token is a collision. On models with many expressions and tokens this doubles the resolution work. Resolving a token should take a single lookup. The bound components, listeners, collision marks and emitted events must stay exactly as they are, in both the model scope and a reaction's own scope.

Today `resolveTokensAndListen` makes two passes over the tokens. The first binds each one with `resolveSymbolAndListen`, or to null when there is no live model. The second calls `applyCollisionRule` for each token. That calls `resolveSymbolWithCollisions`, returns early when that gives a null candidate list or the expression lacks the token, and then adds or removes the collision mark when "two or more candidates" differs from the current mark. The two calls walk the same namespaces for the same name in the same scope, which is the reaction's own for a reaction and the model's otherwise. That duplication is the cost I want to remove.

I'll split `applyCollisionRule` so the marking logic lives in a `markCollision` that takes a candidate count. `applyCollisionRule` keeps its single-token behaviour by delegating to it. On the model side I need a call that resolves, listens and counts in one go, returning false while the model is being destroyed. I'll pass `getEnumType() == kstr::reaction` as the scope flag so it matches what the two older calls choose. I keep the two-pass order, all bindings first and then the marks, and store the counts in a vector in set iteration order. When the lookup doesn't run (no model, or model being destroyed), the token binds to null and gets no mark change. The old no-model path still called `resolveSymbolWithCollisions`, so I should check it returned nothing there. Bracketed names are harder to count in one pass, so they can fall back to collecting candidates and resolving separately. Only plain names need the single-lookup path, and its precedence must match resolution: species first, then a reaction parameter, compartment, model parameter.

Tests should pin down several cases. A name shared by a species and a parameter is marked as a collision, and the mark clears once one is renamed away. Reaction-local parameters count only in reaction scope. Bracketed tokens behave as before. Nothing is marked without a model or during destruction. Events are suppressed while `deferring_`.